On desktops where no overlay window can dim a display (Wayland without a layer shell, or no compositing manager), and where gamma tables may not be adjustable either, software brightness silently does nothing. The controller should use whichever software path actually works for each display. When neither path works, users and clients should see in plain words why the slider has no effect. Older stored capability records must still load.

Right now the capabilities struct for each display says whether an overlay can dim it and why hardware brightness falls back. Nothing records whether gamma can dim the display, and nothing records why no software path exists. The controller decides on gamma through a single global `overlaysCanDim()` on the window system, so it cannot tell a display that gamma can reach from one it cannot. I will add `supportsGammaDimming` and an optional `softwareDimmingUnavailable` string to the struct. I will include both in equality, the hash and JSON. The reason is written only when present. A missing gamma key reads as false, so records from before the flag existed still decode. I am also correcting the comment on `supportsOverlayDimming`: it means an overlay can dim, not that brightness is simulated.

The window system will report an unavailability reason per display. The controller then fills the two new fields per display and sets the reason only when both paths fail. The built-in panel never uses gamma by design, so its gamma part stays empty and does not clutter the text. Tests should check a JSON round trip, an old record without the gamma key, and a display with neither path. For that display, the requested brightness is kept, but no overlay is drawn and gamma stays at 1.0.